The benchmark file has two near-identical benchmark functions. One times the general blend row for each blend mode. The other times the compositor's simple row for a normal layer outside any group, which is the common case. Both repeat the same setup, the same timing pauses, the same row loop and the same reporting. Any later change to how a run is measured has to be made twice, and the two can drift apart. I want a single benchmark body covering both cases, with the same registered benchmark names and the same reported numbers.

Right now BM_tessaro takes a blend mode. Each iteration pauses timing, restores dst from dst0 with memcpy and resumes timing. It then calls blendRow on every row with scale 1/255 and the last argument 0, clobbers memory, and calls report. BM_tessaroSimple does exactly the same except that it calls compositeSimpleRow(src, dst, kSide, 1/255) per row. It is registered separately as "tessaro/00_normal_simple". The only real difference between the two is which row function runs inside the loop, so the rest is duplicated scaffolding.

I'll fold them together by giving the mode parameter a sentinel. The blend modes are numbered from 0 up to BM_COUNT, so -1 can't clash with any real mode. When mode is negative, the row loop calls compositeSimpleRow, and otherwise it calls blendRow with the mode as before. The row pointers are computed once per row into locals so both branches use the same addresses. Registration for 00_normal_simple then becomes BM_tessaro with -1, keeping the same name, unit and UseRealTime. I'll update the comment above the function to say what the -1 case means.

Another option is a template or function-pointer parameter. But the two row functions have different signatures, and RegisterBenchmark already forwards the int, so the sentinel is the smallest change. The branch sits inside the timed loop, but it is per row, not per pixel, and well predicted, so any timing effect should be negligible. Nothing else should need to change if the pixman counterpart registrations don't reference BM_tessaroSimple; that is worth a quick check. To check the result, I'll confirm that the benchmark list still contains tessaro/00_normal_simple and every per-mode entry under the same names, and that the Mpx/s figures stay in line with earlier runs.